The three jedi request methods on LSPBridge (completions, hover and signature help) each carry their own copy of the same preamble. That preamble covers argument type checks, conversion of line and column, position validation, module sync, script set-up and the catch-all error logging. The copies can drift, so one method may reject or log differently from another. The goal is a single shared implementation so that all three behave identically. Python-visible signatures, error types and log messages must stay the same.

Each request method takes (self, code, line, column, path=None, modules=None, dirty_files=None). Each one refuses wrongly typed arguments with TypeError, checks the position, syncs modules, builds a jedi script under the JediLock, and turns any Exception into an "[LSP] Error in <method>: %s" log line plus a failure dict. Duplicating all of that three times is the problem, so I'm declaring the shared pieces in this internal header. The definitions will go in hover.cpp.

The central piece is a `Request` struct that holds the accepted arguments, with line and column as exact ints. `accept_request` does the typing and conversion and throws TypeError. `check_position`, `sync_request_modules` and `open_script` then take the struct, and the caller still has to hold the JediLock for `open_script`. `request_method` wraps a plain function pointer with the defaulted keyword arguments, reusing the existing `method` helper's instance-method binding. `guard_request` takes the body as a std::function so that each method passes a lambda, plus a per-method `failed` callback that builds its particular failure dict from the error text. That keeps the differing response shapes outside the shared code. I'm choosing a function pointer for `RequestFn` instead of a template so the definition can live in one .cpp. The small `truthy`, `is_exception` and `equals` helpers and the variadic `log` template move here because all three files need them. `log` passes format and args separately so the logger still does %-formatting.

The three method files then need rewriting against these helpers, and any file-local copies of the helpers have to go. Tests should pin down a few things: TypeError for bad argument types, the same position errors from every method, the exact log text, and the default None handling for path, modules and dirty_files.